The main-window tests check that a failed device-count call still leads the program to try module index 0. They do not check what happens when that failed call also leaves a nonzero number in its output. A driver can do that, and the program must not then walk several indices as if that many modules existed. The fixture cannot run the window with anything but the plain simulated driver or no driver at all, so this case cannot be written today. Please cover it and make the fixture able to run with a custom driver. While in there, drop panel assertions that duplicate the panel tests.

Today the fixture has two entry points, `start(scenario, with_driver)` and `start_default()`, which calls it. It builds the `sim::SimDriver`, installs either that driver or null through `set_driver`, and then constructs the `MainWindow` and the `FakeDialogView`. Creating the simulation and opening the window happen in one step, and the only choice is all or nothing. `FailedCountStillTriesIndexZero` already shows that a failing count still leads to a request on module 0. But the simulator decides what the count call writes into its output, so I cannot make a failing call that leaves some stray number behind.

That stray value is the gap. A driver that returns an error status might still have written, say, 3 into `*count`. If the program reads that number before it checks the status, it would open index 0, then 1, then 2, and treat the machine as having three modules. The test I want pins the intended reading: a failed count means "no module reported", only index 0 is tried, and the run goes on as it would for a single module.

I could add another knob to `start` or a fault kind to the simulator that corrupts the count. A wrapping driver is simpler and more honest. So I'll split `start` into `make_sim(scenario)` and `open_window(Driver*)`. The test then builds the simulation, wraps `sim()` in a small `Driver` subclass, and hands that wrapper to the window. The subclass overrides `count_devices` to write 3 and return status 4. Every other call goes straight to the inner driver, so opening, timeouts, purge, reads and writes still reach the simulated module. `start` stays as an inline helper that does both steps with `sim_.get()`, and `start_default` calls it, so existing tests don't change. The one caller that passed `with_driver=false`, the missing-driver-library test, becomes `make_sim` followed by `open_window(nullptr)`. The header comment should say that null means no driver library.

For a clear result I give the single simulated module a different firmware, "ZAVI-GSM v1.5". From the existing `OneModuleWithOtherFirmwareShowsOnlyTheFirmwareMessage` case, a single module with other firmware produces just the firmware message and ends the program. So I expect exactly one message and `is_closed()` to be true. If the program trusted the stray 3, it would probably behave like the multi-module path, with a different message count or a window left open, and the test would catch that. Only index 0 exists in the simulation, so probes of indices 1 and 2 would also fail through the inner driver. I still need to check that this difference shows up in the messages and not only in the request log.

The wrapper holds a reference to `sim()`, so it must be declared after `make_sim` and live until the test ends. The window is torn down in `TearDown` while `usb` is a local. I should check that `TearDown` does not call the driver after the local is gone. If it does, the wrapper has to outlive the window some other way.

Separately, `FirstReadFillsThePanels` asserts signal text, battery percentage and the T1-high spin position. Those are panel formatting details owned by the status and alarm-settings panel tests, so I'll drop them and their setup fields here. The test keeps the temperature, I/O text, status line, mode selection and the remaining spins, which show the first read reached the panels. I'll also reword the comment in `FirstReadTriesThreeTimesAndFailsSilently` to say status block instead of "part".